We're adding an iMelody decoder alongside RTTTL and RTX, built from the same reader plug-in source. Right now the whole Decode/Code wrapper lives inside the RTTTL code: null-input handling, parse, hand-over, error text and out-of-memory catching. A second text format would have to copy all of it. The wrapper behaviour should be shared by every text format, and RTTTL's outward behaviour must stay exactly the same.

Today rtttl::decode clears *song when song isn't null and builds a string_view that is empty when data is null. It runs parse, which on failure puts the error in *message and returns kFailed, and on success calls handOverSong. rtttl::encode rejects a null song with "no notes to write". It builds VoiceRules, runs tuneOf and write, and calls handOverText. Both catch bad_alloc and report kNoMemoryMessage. None of that is RTTTL-specific apart from parse, write and the rules. So I'll move it into the text namespace as decodeText and encodeText. The format supplies plain function pointers for parse and write, plus its VoiceRules. A template would also work, but function pointers keep the header simple, and both RTTTL's parse and write are free functions with matching signatures.

The rtttl wrappers then shrink to one call each. They keep their rules of "RTTTL", kLowKey, kHighKey, kMinBpm and kMaxBpm. I'll need to check that decodeText's caller can reach parse and write. Tests should pin down several cases. A null data pointer gives empty input. A parse failure leaves *song null and fills in the message. A null song on encode gives the same error text as before. Out-of-memory still maps to kNoMemoryMessage rather than escaping as an exception.